The simulator hunts for its shipped data folders, the fixture documents and the web front end, with two near-identical copies of the same search. Each copy has its own readlink helper and slightly different checks. The fixtures lookup also takes an argv[0] it never uses. The two searches should behave the same way: look in the installed location, then next to the program, then in the source tree, and accept a folder only when every expected file is present as a regular file. That keeps the two from drifting apart and stops a half-copied web folder from being accepted.

Right now findFixturesDir builds a candidate list: share/imagetune/fixtures under the executable's parent, then fixtures beside the executable, then IMAGETUNE_SIM_SOURCE_FIXTURES when it is defined. It accepts a folder through isFixturesDir, which uses fs::exists on style/Style.xml and moduleConfig.xml, so a directory with either name would also pass. findWebDir in the serve code repeats the same ordering with its own copy of exeDir and checks only index.html. The argv[0] parameter of findFixturesDir is ignored.

I'll move the search into one findDataDir(name, sourceDir, markers) in this file and declare it in SimDevice.h, which now needs <vector>. Both callers have to pass their folder name, the source path from their macro or an empty string, and their marker files. An empty source path is skipped rather than tested as a relative path. Every marker must be a regular file. weakly_canonical gets the error_code overload so it cannot throw. I'm keeping the macros at the call sites rather than inside findDataDir, because each folder has its own build definition. The serve file loses its exeDir, its unistd and filesystem includes and the fs alias, includes SimDevice.h, and asks for index.html, app.js and style.css. findFixturesDir drops its parameter, so main calls it with no arguments.

Tests should confirm that the installed path wins over the build tree, and the build tree over the source path. A folder missing any single marker must be rejected, and so must one where a marker is a directory. When nothing matches, the result should be an empty string.